When Purvane sits in a folder that accounts other than the administrators can change, such as a Downloads folder, nothing in the start-up report says so. That matters because the program loads files from that folder, also when it runs as SYSTEM. The report should warn about such a folder, or about one whose rights cannot be read. As SYSTEM, the program should refuse to run and say why, and it should tell the user to move Purvane to C:\Program Files\Purvane. The report header also shows an empty "Dossier du programme" when the folder is unknown. It should say why instead.

Today FormatReportHeader prints facts.ProgramDir as it is. ProgramDirOf is starting to return an empty string when the executable's path can't be written in the code page or as short names, and for a bare name. So the header would show a blank "Dossier du programme" line. I'll have it say "inconnu" and give that reason. For the rights, the check itself belongs in WinMain, before the scan engine loads anything from the folder. It goes through the journal's start-up messages, whose Warning flag already picks "Avertissement au démarrage" or "Erreur au démarrage" in the header. I'll build the message text and its caption here in the report formatting, not inline in WinMain. That way the same words go to the report and to the message box shown in window mode, and a test can pin them down without Windows.

The text depends on two inputs. One is whether the folder is open to others or its rights were unreadable; an unreadable one is counted as modifiable by others. The other is whether the run is refused as SYSTEM, which adds a sentence before the advice to move to C:\Program Files\Purvane. The folder keeps its trailing backslash, exactly as the header names it. Tests should check the full line after "Mode" for the warning, the unreadable case and the refusal, and check the header line for an empty folder.